The completion list in the main editor stays on screen when the user turns to anything else. Running a menu command, a tool-bar button or a shortcut, opening a menu, clicking the tool bar or status bar, or moving the focus to a dialog or parameter box should close it without inserting anything. The enabled state of commands should also follow the editor gaining or losing focus, and follow a mouse click in the text. A disabled command's shortcut pressed in the editor must do nothing: today Ctrl+N inserts a line there. Edit boxes on the tool bar must keep their own Ctrl+C and Ctrl+V.

Right now TForm1::HandleMessage treats every WM_COMMAND as a command id and never touches the completion proposal. Nothing in the form learns when the editor gains or loses the keyboard focus. Snapshot works out editor_focused from GetFocus() == editor_handle_, and the command state is refreshed only on status changes, when a menu opens, and when a shortcut is checked. HandleShortCut returns false for a disabled command so the key goes on to the control. That is right for a tool-bar edit box, but in the editor it means Ctrl+N reaches the text and inserts a line.

For the focus events I'll have the editor window tell its parent the way an edit control does: a WM_COMMAND carrying EN_SETFOCUS or EN_KILLFOCUS, with the editor's handle in lParam. The form already handles WM_COMMAND, so it needs no subclassing or hook. The catch is that every WM_COMMAND would then look like a command. So I first check whether lParam equals editor_handle_, send that case to a new EditorFocusChanged, and return. Only real menu, accelerator and button commands fall through to CloseCompletion. If I got that order wrong, the editor gaining focus would close the list it is about to use.

On losing focus I close the list and recompute the command state. While the editor is still handling WM_KILLFOCUS, though, GetFocus may still report the editor. I'd rather not post a deferred update, because that leaves a moment where the tool bar is wrong. Instead I set editor_losing_focus_ for the length of the UpdateCommandState call and make Snapshot treat the editor as unfocused while it is set. On gaining focus I only update the command state.

Closing the list belongs in a few more places. WM_ENTERMENULOOP covers opening a menu before any command runs. ExecuteCommand covers the menu-less path, such as shortcuts. WM_PARENTNOTIFY covers clicks: a button-down on a child window of the form. Its lParam holds the point in the form's client coordinates, which I read with GET_X_LPARAM and GET_Y_LPARAM (hence windowsx.h). ChildWindowFromPoint then tells me whether the click landed on the editor. Clicks in the editor are left alone, since the proposal's own mouse-down hook is probably what deals with those. A child created with WS_EX_NOPARENTNOTIFY would not report clicks this way, which still needs a look. CloseCompletion itself is just Deactivate on scp_ when one exists. I also hook memo_->OnMouseUp to refresh the command state, because a click can change the selection, and the clipboard may have changed while another program had the focus.

For disabled shortcuts I return true, meaning swallow the key, when msg.hwnd is the editor or the form itself. Otherwise I return false, so tool-bar edit boxes still get their own Ctrl+C and Ctrl+V. The old comment is replaced with one that says this.

Tests should pin these down. Focus moving from the editor to a dialog or parameter box closes the list and leaves the editor-only commands disabled. Focus coming back re-enables them. Tool-bar clicks, menu opening and shortcut commands close the list without inserting. A click inside the editor does not close it through the parent notification. A disabled Ctrl+N in the editor leaves the text unchanged, while Ctrl+V in a tool-bar edit box still pastes. A mouse-up that makes a selection enables Copy and Cut.